The typing helper that end-to-end tests use to fill a dialog's text box can report success wrongly. It checks the box by selecting all, copying, and reading the display's clipboard. If the copy yields nothing (an empty box, or keys that did not land), the clipboard still holds whatever an earlier copy left there, possibly the very text just typed, so a stale value passes as the box's contents. Tests that type a value and then press Return need the check to reflect only what the box holds now. A failure to get a fresh reading should be reported as such.

Today TypeInto types the text with xdotool and then polls. On each round it reads the active window, and once that is the target window it sends ctrl+a and ctrl+c and reads the clipboard through the desktop_hand helper. It passes when that text equals what was typed. Nothing resets the clipboard between rounds or between calls, so a ctrl+c that copies nothing leaves the previous owner's text in place. The new interval test probably types into the スライド間隔 box and relies on this check before acting on it. A leftover copy of the same number from an earlier round or an earlier box would let it go ahead on a box that is not ready.

I want the clipboard emptied right before each copy, inside the poll and after the active-window check, so every reading comes from this round's ctrl+c. The helper gains a "clipboard clear" command. It clears the clipboard, reads it back from the server, and exits 0 only when no text remains. A ClearClipboard function wraps that call with the usual hang limit and normal-exit checks. I could instead compare each reading with the one before it, or tag the clipboard with a sentinel, but a sentinel could in principle match typed text, and comparing readings cannot tell a stale copy from a fresh one. A clipboard with no owner is the clean baseline.

If clearing fails, I stop polling at once and return a distinct failure saying the clipboard could not be emptied. That way a broken helper is not mistaken for a box holding the wrong text. An empty box now reads as an empty string rather than as old text, which keeps the "the box holds" message honest. A test should show that typing into a box after an earlier copy of the same text fails unless the box really holds it. The header comment on TypeInto should explain why the clipboard is emptied before each copy.